The page contract check compares the records that commands take and answer with the page's declared types. It cannot see inside LLMModel, because that type has its own JSON codec. The check should also cover LLMModel's "provider" and "model" keys so that drift between the page and the backend is caught.

Right now LLMModel's JsonCodec only has read and write, both forwarding to read_llm_model and write_llm_model. Those functions spell "provider" and "model" as literals in several places: the key comparisons, the duplicate and missing refusals, and the writer. The new json_shape machinery finds a hand-written codec's shape through a static shape() on the codec. Without one, LLMModel probably ends up as an empty record, so the contract would ignore its keys. I'll add kProviderKey and kModelKey to the header and give the codec a shape() that returns the record "LLMModel" with those two keys in writer order. Both keys hold scalars, so each gets a null shape. The reader and writer must use the same constants, or the shape could silently disagree with the wire.

The reader builds its refusal messages through a small helper that joins the word with the key. The helper has to reproduce "duplicate field `provider`" and "missing field `model`" exactly as they read now. The reader also accepts an array form, which the shape does not describe. A test should check that json_shape<LLMModel>() yields "LLMModel" with keys provider then model and null field shapes, and that the refusal texts are unchanged.